The help-book test that checks every link in the contents, index and topics carries more scaffolding than it needs. It reads the help project's [OPTIONS] and [FILES] sections into a small record type with a hand-rolled loop. It asserts each required option separately, then copies the file list into a set before comparing it with the .html files on disk. I want the project-reading helper and the start of the test to be short and plain. The test must still check the same things and fail the same way when the project is wrong. This matters because the test suites are being trimmed generally, and this one should be easy to read.

Today `ReadProject` fills a `Book` with an options map and a vector of file lines. It walks the project text line by line. It drops one trailing '\r', skips empty lines, switches section on a leading '[', splits [OPTIONS] lines at the first '=', and appends every [FILES] line. The test then asserts "Contents file", "Index file" and "Default topic" one at a time. It checks that the default topic is a regular file and builds `listed` as a set from `book.files`. The vector is used only to make that set, so the record type adds nothing.

I'll have `ReadProject` return the options map and insert file lines straight into a set the caller passes in. The caller declares `listed` and `onDisk` together and hands `&listed` over. The loop gets shorter. Erasing after `find_last_not_of("\r")` strips trailing carriage returns, and on a line made only of '\r' it leaves the line empty, because npos plus one wraps to zero. `starts_with('[')` replaces the empty check before indexing. Empty lines are then handled per branch: [FILES] skips them explicitly, and [OPTIONS] ignores them because they hold no '='. Keys and values are still split at the first '='. One small difference is that several trailing '\r' are now removed, not just one, which is harmless for a project file.

The separate assert on "Default topic" can go. If that key is missing, `options["Default topic"]` is empty, so the path is just `kBook`, a directory, and `is_regular_file` still fails the expectation. That failure is non-fatal now, whereas before it stopped the test. The remaining checks don't depend on the default topic, so letting them run is fine. I'll merge the contents and index asserts into a single `ASSERT_TRUE` with `&&`. It is still fatal, because the loop below indexes `options[key]` for both keys. That lookup on a missing key would read `kBook` itself as a file, so it must not be reached.

The rest of the test only needs `book.options[key]` renamed to `options[key]`. The "Local" param regex, the minimum target count per file and the listed-versus-on-disk comparison stay as they are. No new test is needed. The existing one should still pass on the real help book and still report a missing contents or index option, a missing default topic, and any listed or linked page that is absent.